A settings file nested very deeply (hundreds of thousands of brackets) can crash the app at startup instead of being treated as broken. Such a file should count as unusable: the app starts with defaults and keeps the user's bytes beside the file at the first save, as it already does for invalid JSON. A FIFO in place of the file must still not block startup.

Right now read_settings_file hands the whole file to json::parse with exceptions off and only checks is_discarded and is_object. Every later walk of the value (merge, copy, dump on write) recurses, so a deep enough array inside a valid object can overflow the stack. Even a moderately deep one that parses fine is a problem later. read_bytes checks is_regular_file and then opens with an ifstream. That leaves a gap between the check and the open, and the open is where a FIFO would block.

I'll use the shared helpers the other readers are moving to. read_regular_file replaces the check-then-open, and I catch std::system_error and return nullopt. parse_json replaces json::parse. Its value is empty for both bad syntax and excessive depth, so "no value or not an object" becomes unusable with no extra branch. I'd rather not add a depth check of my own here, because the window-state reader, the launch-message parser and the scripted answers should all reject the same inputs in the same way. Tests should pin down that depths from 512 up to a million give defaults, leave the exact bytes in the ".bad" copy and still save the new value. They should also check that a FIFO at the path gives defaults without waiting.